Long loops such as clearing the statistics table and adding up orders rebuild the progress text on every row, though the status bar only paints it now and then. That wasted formatting slows big runs. The panel should still show the same text, especially what was written last.

Today each loop calls status.setPanelText(kit::ProgressPanel, kit::progressText(...)) once per row, in both clearStatisticsTable and addUpOrders, and the same pattern appears in the other loops. WindowStatus only stores the text as pending and flushes it when sincePaint_ has reached PaintIntervalMs, so most of the strings are built and then thrown away. I could throttle inside each loop, but that would copy timing logic into every caller. I would rather have the sink take the raw figures (prefix, row count, not-done, done) and build the text only when it flushes. Loops that pass only a row count and a visited count need a short way to build the figures. markCounted also needs a field for the optional "已求和" suffix.

The tricky part is ordering. A plain text written to ProgressPanel, such as deletionFinishedText after a delete loop, must override figures still waiting to flush, and newer figures must override a pending text. Whatever was given last has to win. The test benchmark's ThrottledStatus implements the sink too, so it needs the same override. A test should check the panel's final text for each mix of writes: figures only, newer figures, figures then text, text then figures, and figures with pairs summed.